The test helpers that find mounts and squashfuse daemons below a folder read /proc by hand. They parse /proc/self/mountinfo themselves, including its octal escapes, and they walk /proc reading each cmdline. This repeats Linux-specific parsing that the library now handles in one place elsewhere, and a fix to the parsing has to be made twice. The helpers should ask the project's shared mount-table and process-information facilities instead. They should give the same answers as today: mount points strictly below a folder, and squashfuse daemons serving a folder or a mount point below it.

Right now `mountsBelow` opens /proc/self/mountinfo and reads the fifth field of each line as the mount point. It undoes the "\040"-style octal escapes with a hand-written replace loop, then keeps the entries that start with `folder + "/"`. `daemonsBelow` iterates /proc with an error_code, reads each entry's cmdline, splits it on NUL, and turns the directory name into a pid with `atoi`. The rest of the codebase is moving toward shared helpers for files, processes and mounts. `Bundle::mainBundle` now asks `ProcessInfo::executablePath()` rather than reading /proc/self/exe, and the hdiutil test waits on a `ProcessHandle` instead of raw pidfds. These test helpers are the remaining places that parse /proc directly.

I'll rewrite `mountsBelow` as a loop over `MountTable::mounts()`, moving each matching `mountPoint` into the result. It keeps the same empty-folder guard and the same strict "folder + /" prefix, so the folder itself is still excluded. Unescaping then becomes MountTable's job, and I should confirm it really decodes the octal escapes, or paths with spaces would stop matching. For `daemonsBelow` I'll use `ProcessInfo::processIds()` and `ProcessInfo::commandLine(pid)`. A process that exits between listing and reading returns nullopt, so `value_or` an empty vector simply fails the `size() >= 3` test. That matches today's behaviour, where an unreadable cmdline gives an empty argv. Non-numeric /proc entries that `atoi` used to turn into 0 drop out, because processIds presumably lists only real pids.

The includes for MountTable.h and ProcessInfo.h are needed. The fstream/sstream includes may still be needed by `readFile` or other helpers, so I'll check before dropping them. The existing hdiutil tests that use these helpers, such as the reclaim test that waits for daemons after fusermount, should pass unchanged. A mount point containing a space is the case worth checking.